The proxy lookup code does too much in two long functions, and neither part can be tested alone. The routine that runs gsettings starts the child, reads its output within time and size limits, and collects or stops it, all in one body. The PAC answer handling is buried inside GetProxyForHost, so checking how "DIRECT", missing ports or oversized hosts are handled means running a whole PAC evaluation. I want each step readable and testable on its own, with the results callers see, including the error log line, unchanged.

Today RunGsettings reads QORVIEW_GSETTINGS, falling back to "gsettings", and returns empty for an empty program name. It then opens a pipe and /dev/null, spawns the child with posix_spawn, and polls the pipe until a deadline of kGsettingsTimeoutMs. Output over kGsettingsMaxOutput aborts the read. It tracks a `complete` flag set only when read returns 0, then reaps the child. A child that closed its output gets up to 50 tries of 2 ms before SIGKILL; any other still-running child is killed at once. Output is returned only if the read completed and the child exited by itself with status 0. These three stages share locals and exit paths, and the `complete` flag is changed in two places, which makes the function hard to follow.

I want to split it along those seams. SpawnGsettings returns the pid, or -1 on failure, and hands back the read end of the pipe. ReadBounded takes an fd and a string and returns true only when end-of-file was reached. Every other way out returns false: timeout, poll error, read error, or going over the size cap. ReapGsettings takes the pid and whether the output closed. It returns true only for a child that exited by itself with status 0. When it has to kill the child, it returns false directly instead of clearing a flag. RunGsettings then strings these together, closes the fd after reading, and keeps the old rule that output counts only when both the read and the reap succeeded. I checked each early exit against the old breaks, and the results should come out the same. The spawn failure path still closes the read end before returning -1. The cleanup between pipe2 and posix_spawn stays as it is, but I still need to look it over to make sure nothing in it referred to locals that now live elsewhere.

The PAC answer gets the same treatment. Its parsing moves out of Browser::GetProxyForHost into ParsePacAnswer, a free function in the anonymous namespace. The return codes stay as they are: 1 for DIRECT in the first entry, -1 when there is no space, -2 for a missing colon or bad port, -3 when CopyHost refuses the host, 0 on success. I could instead have kept the parse as a Browser member. But it uses no object state, and it sits beside ParseProxyList, which already follows this shape.

The error log needs care. The old code logged `answer.c_str()` from three places. Now GetProxyForHost logs once whenever the code is negative, and passes `result` to %s. The old code built a std::string from `result`, so it is probably a C string, and passing it straight to %s is then fine. I need to confirm its type before relying on that, because an object passed to %s would be wrong.

Edge cases the parser already covers: an empty or all-space answer trims to an empty string and returns -1. "DIRECT" counts only as the first entry, even when proxies follow it. Because the first entry is trimmed, a non-space always follows the space, so hostBegin is valid. A null port pointer is allowed.

Tests should pin down ParsePacAnswer directly. "DIRECT; PROXY a:1" gives 1. "PROXY a:1; DIRECT" gives 0 with host "a" and port 1. Padding around entries is tolerated. "PROXY a" gives -2, and so does a non-numeric port. A host longer than the buffer gives -3, and a single token gives -1. For the gsettings path, a QORVIEW_GSETTINGS script that exits non-zero, one that sleeps past the timeout, and one that prints too much should each yield empty output. A well-behaved script should yield its output unchanged.